Opening the nutrition limits setup can fail outright when a limit or meal-count field holds stray text. The values only go into editable boxes, so they should load and let the user correct them there. When a stored value really cannot be used as a number, the error should name the right row, and the right table or query, and say how to fix it.

ReadNutritionLimits reads MiniC, maxc, MaxP and MealTime from the "bound" recordset, and MFreq from the "27" settings. Each read goes through db::checkedField with a row label written by hand ("The first row", "The last row"). checkedField throws when a non-text field holds text, so one bad cell stops the whole form. The four limits only go through BoxText to fill boxes, so refusing them at read time is needless. The hand-written labels can also drift from the row FirstOrLast actually lands on.

I will read these fields plainly with field(). The check moves to where a value becomes a number: the limit reader elsewhere will call requiredWhole. There the row name comes from the recordset's own position instead of from the caller. Those checks then cover the limit reader's conversions, but not ReadRecoveryDays, which still calls toDouble on a plain field() read. I could keep checkedField and only fix the labels, but that still refuses values meant for display. The same plain reads apply to the settings rows and recovery days, and the include goes. OfferedMealCount takes a raw Variant, so I still need to check how it handles text in MFreq. A test should show that text in MiniC loads into its box without an error. It should also show that a text value reaching a numeric conversion names its row by position and adds the advice to correct it with a database tool.